Starting PowerShell as a child process can hang now and then in a program that has threads, especially under a checking or sanitizer build. After the fork, the new process loops over every signal and calls sigaction on each one. Under such a build every call goes through a wrapper that may take a lock another thread held at fork time, so the child waits for ever. The child should make as few calls as it can before exec. PowerShell must still start with the signal dispositions a shell would give it, meaning signals the program's own parent ignored stay ignored.

Today spawn_child fills plan.keep_ignored, a sigset_t, with each signal for which ignored_at_start is true. In the forked child, the code walks every signal from 1 to NSIG, skipping SIGKILL and SIGSTOP. It calls sigaction on each, setting SIG_IGN if the signal is in that set and SIG_DFL otherwise. That is close to NSIG system calls, plus the sigismember calls, in a process that was just forked from a threaded program. With a checking build's interceptors around those calls, any of them can block on a lock that no thread in the child will ever release.

Most of that work is not needed. An exec already leaves an ignored signal ignored and resets a handled one to its default action. So after the exec, a signal's disposition is wrong in only two cases. One is when it is ignored now but should not be ignored. The other is when it is not ignored now but should be. I can find both cases in the parent, before the fork, by asking sigaction for each signal's current disposition. The result goes into a fixed array in StartPlan, a positive signal number meaning SIG_DFL and a negative one meaning SIG_IGN, with a count. The child then only walks that short list. A fixed array of NSIG ints fits, because signal numbers start at 1, so the sign never meets zero, and at most NSIG-1 entries are recorded.

One edge case: a signal whose sigaction query fails is skipped, where before the child still called sigaction on it. Another is timing. Dispositions read in the parent before the fork are what the child inherits, since the fork copies them. A handler another thread installs in between is a small race, and the exec turns such a handler into the default action anyway. The test should pin down the result: a signal the parent ignored at start stays ignored in PowerShell. A signal ignored only later, after startup, comes back at its default action. A handled signal the parent did not ignore at start arrives at its default action.